Scanning message rows is slower than it should be. Every live row is parsed in full, and every column is laid out, even though the scan only reads the first few columns. The message table can be wide, so most of that work is wasted on each row. I want a way to parse only the leading columns a caller needs. The record's column count must still be complete, because the scan learns the table's width from it. Every body, including the skipped ones, must still be checked against the payload bound so that malformed rows fail exactly as they do now.

Today `ParseLiveRecord` reads the header length and then calls `LayOutColumns`. That function walks every serial type in the header and fills a `RecordColumn` for each one. The common one-byte serial type is read in place. The message scan calls this for every row, through `ParseMessageRecord` and `ReadMessageRow`, but it only reads columns up to `kFromMeColumn`. It also uses `r.ColumnCount()` to learn `reader.messageColumns`. That is why the parse cannot simply stop early: the count has to stay whole, and a body beyond the bound in a later column must still return 87.

My plan is to give `LayOutColumns` and `ParseLiveRecord` a trailing `layOut` limit that defaults to `std::numeric_limits<int>::max()`, so every other caller behaves as it does now. Once `out.columns.size()` reaches the limit, the loop keeps walking the serial types with the same varint read. It takes each body length from `kFixedBodyLength` or from (type−12)/2, checks `len > bodyBound || bodyPos > bodyBound - len` in the same way, and then just advances `bodyPos` and increments a new `unlaidColumns` counter. It builds no column. I rejected the alternative of breaking out of the loop and reading the count elsewhere, because it would drop both the bound check and the count.

On the `ParsedRecord` side, `ColumnCount()` becomes `columns.size() + unlaidColumns`. `Has()` has to bound-check against `columns.size()`, not against `ColumnCount()`, otherwise it would index past the vector. Unlaid columns therefore read as absent, and `IsNull` reports them as null. `Clear()` must reset `unlaidColumns`, or a full parse that reuses the record would inherit a stale count. A negative limit clamps to zero, so nothing is laid out but everything is still counted. The limit compares against `columns.size()`, which already includes the `firstColumn` padding; that padding is 0 for live records anyway. The message scan passes `kScanColumns = kFromMeColumn + 1`, threaded through `ParseMessageRecord`. Headerless rows are untouched.

The tests should pin the following down. A record parsed with a limit of 3 still reports its full count of 11. Column 2 keeps its value. Column 3 reports `Has` false. A later real column reads as null. A full parse on the same object afterwards restores every value. Finally, a text body that runs one byte past `bytesToEnd` must return 87 both when it is laid out and when it is only counted, with a limit of 1.